Settings in the SQL section of the ini file can't tell the app where to download the SQL Server 2008 SP2 and 2014 SP3 service packs, or which office network and office server to use. Admins need to override the download locations and name the office setup. When the download keys are absent, sensible defaults should apply.

Today this file exposes the SQL section through small accessors that wrap _ReadIni with a section and key, such as odbcDriver, encryptionOff and workFolder. An empty string from _ReadIni probably means the key is absent. I need four more values: two service-pack download locations and the office network and server. The download locations need a built-in default so callers don't each handle the empty case. So those accessors read the key and fall back to a fixed Microsoft download page when the result is empty. The office values stay raw pass-throughs, like workFolder, because there is no meaningful default and callers can test for empty.

Following the existing pattern keeps key names in one place. The matching header still needs declarations for the new functions. Whichever code consumes them still needs a look. A test should check that an empty or missing SQL2008SP2URL or SQL2014SP3URL yields the default, that a set value wins, and that OFFICENET and OFFICESERVER come back unchanged.